The schedule tests check two things separately. One: a single item turned into a weekly series becomes that series' first occurrence. Two: updating a series leaves each occurrence's own note alone. The note test only uses a series that was created as a series from the start. Nothing checks the path users actually take: save a single item, turn it into a series, attach a note to a later occurrence, then edit the first occurrence and update the whole series. That path should keep the later occurrence's note, and a test should show it does.

Right now ASingleItemMadeIntoASeriesBecomesItsFirstOccurrence does several things. It saves a single "Yoga" item on 2025-03-05 with NewItem, then saves it again as a series. It checks that three ids come back, that r.ids[0] equals the original id, that SchedListRange finds three items, and that the single "Ready to update and/or schedule 3 event occurrences. Proceed?" confirmation appears. A separate test, UpdatingASeriesKeepsEachOccurrencesOwnNote, builds its series directly with Weekly(5, 3, 19, "Class"). It saves a note on the second occurrence through ScheduleNoteContext and NoteSave, then edits the first occurrence and updates the series. The series that started life as a single item, which reuses the existing id for its first occurrence, is never exercised for note preservation. That is the case most likely to mix up ids or notes.

I'll merge the two into one test named ASingleItemMadeIntoASeriesThenUpdatedKeepsEachOccurrencesOwnNote. The single item gets the title "Class". After the conversion assertions, the same r.ids feed straight into the note steps instead of a fresh Weekly series. I'll add a comment on the r.ids[0] check so it stays clear why it matters. The conversion checks stay as they are. The note context for the second occurrence still points at 2025-03-12 with r.ids[1]. The rest of the old note test's update and assertions probably carry over unchanged, but I need to confirm they still hold when the series came from a converted item.

Keeping the Weekly-based note test alongside would duplicate most of the setup. The converted path also covers the plain series-update logic, so one combined test is enough. Separately, in AnItemEndingAfterMidnightStoresFifteenHundredAndConflictsFromElevenOn, I'll fold the four SchedDialogInput field assignments onto one line. This is purely cosmetic: start 23*60, end 60, the 2025-03-14 date and "Night shift" stay the same.